The main window's navigation hook still answers "load" or "cancel", even though the window shell only calls it for the page's own navigations that were already refused. That answer means nothing and could contradict the shell's decision. The hook should only act on the verdict: start the update install or hand the address to the system.

Right now on_navigation switches on judge_navigation and returns a NavigationDecision. For the load verdict it returns load. For install_update it spawns install_update and returns cancel. For open_externally it calls app.open_url with address.href() and returns cancel. It also has a trailing cancel after the switch. The header says the shell asks it only about navigations that judge_navigation does not let load, so the load answer is effectively unreachable. The answer looks like a second decision point even though the shell has already made the choice. Rather than keep an enum with one meaningful value, I'll make the hook return void and drop NavigationDecision from the window shell's header entirely.

The load case stays in the switch and just does nothing, so an unexpected call is harmless. The window shell's callback signature and the place where it consumes the result still need a look, along with any other users of NavigationDecision. Tests should pin three things: install_update spawns the install, open_externally opens the href, and load causes no side effect.